The measurement program that drives the panel against the simulator no longer fits the line monitor. The monitor now keeps link events and only turns them into text when they are shown, copied or saved, so filling it with ready-made strings no longer matches what it holds. The program should fill it with realistic events again, run under the same translations the panel window uses, and report what formatting one monitor line costs, per line and as a share of one core at the polling rate. That figure is what supports keeping events rather than text.

Today the harness starts the QApplication, applies the panel font, wires a TimedPort to a TimedForm and runs for the given number of seconds. In monitor mode it fills the monitor model up to MonitorModel::kMaxLines copies of one finished text line, a poll reply that set the lamps, then samples resident memory every ten seconds. The monitor now stores LoggedEvent values and the LineLog sinks receive a LoggedEvent instead of a LinkEvent plus a string. So a prefill built from strings no longer describes what the monitor really keeps, and its memory reading would be wrong.

I want the prefill to hold that same reply as an event: Received, bytes 06 02 A5 00 03 A5, ruling LampsSet, with the two timestamps from the old text. Those are probably the time of day in milliseconds (57733131 for 16:02:13.131) and the elapsed seconds (1820.950). I'll build a deque of kMaxLines copies and append it in one call, on the assumption that the model now takes events in bulk. That needs checking against the model's interface.

Keeping events is only worth it if formatting is cheap enough to put off. So I'll add a sink on form.lineLog() that records the events the link control really reports during the run. It stops at 20000 so a long run cannot grow without bound. After the run I'll format those same events with FormatLine over and over for about a second with a QElapsedTimer, and count the lines and characters. That gives microseconds per line and the average line length. Multiplying by the lines per second seen while polling gives the share of one core a text-keeping monitor would pay all the time. The new table row ends with "not paid while nobody looks", because the monitor now formats only what is shown, copied or saved. Using real events matters: a single made-up event would hide how line length and the different kinds of event vary.

FormatLine probably goes through translated strings now, as the window does. So the harness must call InstallTranslators(QLocale::system()) right after the font, just as RunPanel does. Otherwise the timing and character counts would come from untranslated text, which the operator never sees. That means including the translations header here too.

Edge cases: with no events recorded, which can happen if the simulator never answers, the whole formatting row is skipped, so nothing divides by a zero count. When events exist, the timing loop runs at least one full pass, so n is never zero. What a check should pin down: with monitor on, the prefilled model reports kMaxLines kept, the formatting row appears only when events came in, and the average character count comes out near the length of a typical reply line.